The simulated ESP ROM boot loader is friendlier than real hardware, so host code that passes against it can still fail on a real module. A real loader answers each SYNC eight times, and it spends real time erasing flash before it answers FLASH_BEGIN. Today the simulation answers a SYNC once and erases instantly. Tests also have no way to make the loader refuse one particular packet, such as the second FLASH_DATA or a FLASH_END, with a chosen error byte while leaving everything else alone. I want all three behaviours available, each configurable, with today's behaviour as the default.

Right now `Receive` feeds each completed packet to `Handle`, counts down `answersLeft_`, and pushes exactly one response for each packet that got an answer. The exchange records nothing about time. In `Handle`, while `synced_` is false, everything except a well-formed SYNC with the right data is silently dropped, and a good SYNC sets `synced_` and is answered OK. There is no hook for refusing a chosen packet. The opcode constants live only in this file's anonymous namespace, so other code and tests cannot refer to them.

For refusals I keep a list of planned faults, each with an operation, an error byte and a count of packets still to take first. A lookup finds the first plan for the operation and either decrements its count or removes it and returns the error. That gives "faults of one operation act in the order they were set" without any extra bookkeeping. The refusal check has to sit after the unsynced filter, so that noise sent before sync does not use up a plan. It also has to sit before the code that sets `synced_`, so that a refused SYNC leaves the line unsynced. So I hoist the drop condition out of the `if (!synced_)` block. A refused packet goes straight to `Answer` with the error and none of the operation's handling runs. For FLASH_DATA this means no block is written, and for FLASH_END flashing stays on.

Repeated SYNC answers and erase time are applied in `Receive`, on the response `Handle` returns, and only when its status is OK. A refused SYNC is therefore answered once. A FLASH_BEGIN refused because it lies past the flash adds no busy time. The busy time is `eraseSize_` times ms-per-MiB divided by 1 << 20, computed in 64 bits so that a large size cannot overflow before the division. The result truncates, and it is zero when the size is zero. The copies are inserted as duplicates of the same response, so the relay's check that there are at least as many responses as packets still holds.

Alongside this, the header needs the opcodes made public, the setters, the new members and `Exchange::busyMs`. The ISP relay should probably turn `busyMs` into its reply delay. Tests should check eight SYNC answers and busy times of 4500 and 18000 ms for 256 KiB and 1 MiB at 18000 ms/MiB, with zero for an empty erase and for a refused begin. They should also check that a refused SYNC leaves the loader unsynced, that the second FLASH_DATA is refused with 0x07 without being written and then accepted on retry, and that FLASH_END is refused with 0x06 once. The recorded refusals should probably include these planned error bytes too.